The test helper that scans a page as if it had just been downloaded still works against the old link-extraction object. That object's flat fields and its scan call, which takes a list view argument, are being retired. The helper must build and behave the same against the reworked crawl run, so that the tests depending on it keep passing.

Right now ScanAsPage sets the start button caption to Form1::StopCaption and gets the ExtractLinks object from form.extractLinks(). It sets the page address, then writes PageBytes and PageLength. Finally it calls ScanPageForLinks(form.ListView2), which passes the results list in directly. The crawl state is being regrouped into a run object. That object keeps page data under page (bytes, length, address, base), crawl bookkeeping under crawl (seen, queue), and scan rules under Settings. Probably the run now reaches the results list through its own sink, so the scan call no longer takes the list.

So the helper returns a HarvestRun& taken from form.harvestRun(). It fills page.bytes and page.length and calls ScanPageForLinks() with no argument. Length still comes from page.size(), and the caption and address set-up stay as they are. The existing tests, the fuzzer and the benchmark change in the same way. The resolution and page tables are the real check: links found this way must still appear in form.ListView2, and crawl.queue and crawl.seen must match what the old fields held. I should still confirm that harvestRun() writes to the same ListView2 that the tests read.